The filter (image-process) mode is bundled into the still-image controller, which also owns saving, opening, deleting and the library. It should live in a controller of its own, reached from the still-image side only through hooks, so each feature stays small and has a clear owner of its state.

Today StillImageController::ImageProcess_BtnClick does all of the filter mode's work. On entry it leaves edit mode, moves and shows ToolBar_ImageProcess, swaps the main button's bitmap and sets ImageProcessMode. On exit it calls leaveImageProcessMode and MemoryTrim. leaveImageProcessMode asks whether to keep an applied filter when SizePreset is normal or the viewer is open. If the answer is OK, it calls setChangeCount(2); either way it clears filterApplied, then hides the bar and restores the button. connectControls also wires ImageProcess_Btn and ImaPro_Exit_Btn to it. The header comment even calls this controller the only writer of ImageProcessMode.

I'll move that body into a filter controller. StillImageController gets toggleImageProcess and leaveImageProcess hooks beside toggleEditor and exitImageEdit, so the editor and filter mode follow the same pattern. Both hooks default to empty lambdas. Its two methods become one-line forwards, and its connections for the two buttons go away. That means the new controller has to connect both buttons itself. It has to be installed into these hooks, keep the prompt-and-trim behaviour, and still leave edit mode on entry. The comment on setImageProcessMode should name the filter controller. A test should check that the toggle enters and exits the mode, that the bar and button change, and that the keep-filter prompt appears only under the same conditions.